The code base has no single formatting style. Headers and sources differ in where braces go for namespaces and classes, in include order, in how trailing comments line up, and in where overlong lines wrap. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. We want every file, including this storage header, to follow one consistent style that a formatting tool can produce and check. That way, future changes only touch what they mean to touch. The change must be whitespace and ordering only, with no change in behaviour or in the API.

This header declares StorageError, Statement and Connection in the zq::storage namespace. Today it opens the namespace and each class with the brace on the same line. The Qt includes are not sorted: QByteArrayView comes after QVariant. The trailing comments on step(), reset() and the column accessors are padded to uneven columns. The comment on value() runs well past the line length the other files now keep. StorageError also has no blank line between the public kind() accessor and the private section.

The cause is that no formatter config has been applied consistently. The other files changing alongside show the rules being adopted. Namespaces and classes get their opening brace on its own line, while structs keep it on the same line, as with RemoteConnection::Impl and Client. Includes are sorted alphabetically within a block. Trailing comments are aligned with a single-space gap, binary operators stay at the end of a wrapped line, and long string literals and statements are broken at the column limit. I apply the same rules here rather than hand-tuning this file. The point is that the tool's output becomes the standard, so running it again changes nothing.

Some edge cases need care. The value() declaration wraps awkwardly: "const;" lands on a continuation line with the long comment after it. That is legal C++ and the same declaration, so I accept the tool's output instead of rewording the comment, which would drift from a purely mechanical change. Moving QByteArrayView ahead of QString in the include list is harmless because Qt headers do not depend on include order. The forward declarations of sqlite3 and sqlite3_stmt stay outside the namespace as they are. All doc comments keep their text.

Every other file goes through the same formatter in the same pass, so the style lands everywhere at once. That includes tests and the remote client, where include blocks are re-sorted and wrapped lambdas are re-indented. No test is needed for behaviour, since nothing semantic changes. What should be pinned down is that the project still builds and the existing suite passes unchanged. Ideally a formatting check should also confirm that the tool reports no further differences, so the style stays enforced.